A run records only the places it passes over, each with a reason. Nothing says which occurrences it actually changed, or would change in a preview. Users cannot review what a run is going to do, pick which occurrences to apply, or see afterwards what was done and when the run started and ended. I want every occurrence recorded with what became of it, so a review page can offer them for ticking and a later run can apply only the ticked ones.

Today RunContext keeps a passedOver vector, an environmentChanged flag and an inline PassOver that only appends where/reason. The link count is probably bumped in scattered places by the searchers. I want RunContext to own a per-run change list of ChangeEntry items, with the bookkeeping in one spot. Record counts a remapped link when CountsAsLink says so, and copies passed-over entries into passedOver using PlaceText. PassOver now also writes a Place entry. Chosen consults an optional, non-owned ChangeSelection and records a LeftOut entry when the user unticked the occurrence. A MovedItem entry is always allowed. PassOverSince handles a file that could not be written after its occurrences were recorded: it turns every Changed entry from an index on into PassedOver, decrements the link count, and names the place once. The bodies move out of the header, and it needs to include ChangeList.h because RunContext now holds ChangeEntry items and a ChangeSelection pointer.

Moves are tricky. A preview runs before the item moves, so recorded places inside it should show where they will end up. PathAfterMove rewrites a prefix match in any letter case, but only on a backslash boundary, so a sibling whose name merely starts with the source stays as it is. Tests should cover that boundary, an exact match, an empty source, a Record/PassOverSince round trip on LinkCount, and a LeftOut entry appearing when a selection rejects an occurrence. Every searcher also still needs a look to make sure it calls Record and Chosen.